The CSV export of multi-channel recordings is slower than it should be, and its cache hints are questionable. Each row reads one sample from every channel, which means many separate streams. The hardware does not follow that many streams, so the first samples of every window miss the cache. The current hints look only a short way ahead, and they form addresses past the end of a channel's arrays, including past a short block. I want the export to stay byte-for-byte identical while cutting those misses, and no hint should form an address beyond the channel data.

Today `write_table` goes window by window. It calls `enter_window` for each walk and then runs one inner loop over the samples and the cells. For every non-empty cell that loop issues `__builtin_prefetch(c.data + s + 16)` and `__builtin_prefetch(c.time + ((s + 32) & c.time_mask))`. That has three weaknesses. First, the hint runs only about one cache line ahead, assuming data elements are probably four bytes and times are the 16-bit integers the comment mentions. Second, only the previous window's last hints, about a line ahead, warm the first samples of a window before the loop touches them, and nothing warms those of a block's first window. Third, the pointer expressions `c.data + s + 16` go past the end of the array near the end of a block, and forming such a pointer is undefined even when nothing reads through it.

I want two kinds of fetching. When a window is entered, I fetch the opening samples of the next window in the same walk: up to `kWindowAhead` of them, which I set at 64. The range is clamped to `walk.length` and to one window's length. I step by 16 elements for data and 32 for time, about one line each. I skip time entirely when `time_step` is 0, because then every row reads the same element. I also skip all of it when `next` is not below `walk.length`. When a window is longer than 64 samples, that up-front fetch does not cover it, so each cell also fetches 64 samples ahead of itself as it goes. To avoid out-of-range pointer arithmetic, a small helper computes the address as an integer from the base plus `i * sizeof(T)` and passes that to the prefetch. The address is a hint only and is never dereferenced.

I could keep one loop and test the window length per cell. Instead I move the row loop into a `write_window` template with a `kAhead` parameter, and `write_table` picks the instantiation once per window based on `samples > kWindowAhead`. Short windows then carry no per-cell prefetch at all. Long windows pay it without a branch. For the time hint I reuse `c.time_mask`: a zero mask folds the index to element 0, which is harmless.

Moving the loop means `write_window` returns `std::expected<void, CsvError>`, and the caller wraps the error with `ExportError::csv`, as it already does for the final spill. `kEmpty` moves into the new function. The cursor goes in by reference and is copied to a local, so the stores made through it cannot force the compiler to reload it. I also plan to read `writer.room_end()` once per window rather than once per row. Whether that is right depends on `spill` leaving the end of the room unchanged, so I need to confirm that in the writer before relying on it.

Some edge cases come out of the clamps. The last window of a block fetches nothing for its successor. Windows shorter than 64 samples fetch only up to one window's length. The very first window gets no early fetch from a predecessor, which is acceptable. Empty cells still take their early `continue` and are never fetched for.

A test should compare the output byte for byte against the current output in several cases: windows shorter than, equal to and longer than 64 samples; a block whose length is not a multiple of the window; a walk with `time_step` of 0; buffers small enough that `spill` happens mid-row and mid-window; and both timing modes. It should also check that a failing writer still surfaces its error through `ExportError`. Running under a sanitizer near block ends would show whether any stray pointer formation remains.